The unit tests for the beat detectors pin exact magic numbers that other coverage already checks: the StandardWeightMethod gain and sensitivity energy values, and SimpleSoundEnergy's silence floor, variance and factor. The sources command transcript already records SimpleSoundEnergy's floor during the silence between clicks. Any retune then means editing several places. I want these duplicate numeric checks gone from the unit tests, keeping only the behaviour nothing else covers, such as which bins count.

Today `GainScalesTheBandBeforeThePower` sets sensitivity to -100, ticks `bass(0.25)` and expects `SWMEnergy` to be 1.5^5 (7.59375). It then resets sensitivity to 0 and ticks with `kGains[2]`, expecting (1.5 × 2.45)^3. In the `SimpleSoundEnergy` test, after the steady-input loops, a fresh method runs 50 silent frames and asserts `SSEEnergy` equals 0.001, `SSEVariance` is near 0 and `SSEFactor` is near 1.5142857. These are exact constants that restate the formulas. The sources command transcript already records the energy floor during the silence between clicks, so the silence block adds nothing but a second place to update. I will delete the whole gain test and the silence block. In its place I will leave a comment saying the floor lives in the transcript. The `edges` check that every bin but the last counts stays, on the same fresh `SimpleSoundEnergy`.

The gain check is less clear-cut. I still need to confirm that the transcript, or another test, covers band gain scaling. If nothing does, I should keep a looser version rather than lose it entirely. `kGains` is still used by the steady-input loop, so it stays. `std::pow` may no longer be used in this file, so I should check whether the `<cmath>` include is still needed. The remaining tests should keep passing unchanged.